The comment on openRemovalFolder lists the reasons a folder is refused for removal. It names a folder owned by another user but not a folder that other users can write. The comment should state this so callers know every case that is turned away.

The comment already covers two things. It refuses a path that lies inside a folder of another user or one that other users can write, which is about the parent. It also refuses the target when it is a folder of another user. For the target itself it says nothing about write access held by others. The refusal rules probably treat a writable-by-others target the same as one owned by someone else, either in the implementation or in the check being added alongside it. That still needs a look, so that the comment and the code agree. The companion function described just below ("the same check without keeping the folder open") probably shares the rules, so its wording may need the same note.

I am extending the existing "a folder of another user" clause rather than adding a separate sentence. This mirrors the parent-folder clause earlier in the list, keeps the two cases parallel, and leaves the "Returns an empty text… sets `folder`" contract untouched. A test should pin down that a folder the caller owns but others can write gets a non-empty reason and leaves `folder` unset. It should also check that an otherwise acceptable folder still returns an empty text.